Typing in the large text view is slow on big files: every keystroke seems to copy the whole text. Also, when the File refuses an edit, the view shows it anyway. Edits should reach the File without a full copy, and refused edits should leave the view unchanged.

Today `replaceRange` changes `m_text` and moves the caret no matter what. `didChangeText` then hands the whole string to `CodeEditing::storeEdit`, with `File::UnchangedEnds` so only the edited span is compared. Two things go wrong. First, the view's `m_text` probably shares its buffer with the File's content, so the replace likely detaches and copies the whole buffer on each key, despite the intent of "not 50 MB on each key". Second, `storeEdit` ignores what `setContent` answers, so the view cannot know the edit was refused.

My plan is to make `storeEdit` a template that takes a callable and returns its bool, and to update `CodeView` and `takeArrivedText` to match. In the new `editText`, I check whether the view holds the File's own buffer by comparing `constData()` and size. If it does, the view drops its share, calls `editContent` so the File edits in place, then takes the content back. Otherwise it falls back to a whole `setContent`. While the text is lent, the File may ask the user about encoding, which can lead to painting or `reloadContent` re-entering with an empty text. A rollback flag guards both. Tests should pin down three things: a refused edit keeps the text and caret unchanged, the undo action name stays "type", and no reload happens mid-edit.